The check on who could have written an open file, and the related cache-folder checks, return a string that means success when it is empty. Callers easily misread that. The wanted form answers with a plain true or false and hands the reason back separately, so call sites state clearly what they test.

Today the CReadOnlyFile method, the native per-file call, the POSIX stat-based helper and folderOpenToOthers all return an empty string when only trusted users could have written the target. Otherwise they return the reason. Callers then test for emptiness, so "no reason" doubles as "yes", and the names read backwards from the question being asked. I want each of them to return a bool that is true when the writers are trusted and to fill a failure string only when it is false. I'll also rename whyNot to failure in openCacheFolder and openPrivateFolder, so one convention runs throughout. An unopened file still fails with "not open". The Windows version still checks nothing and returns true. folderWritersTrusted keeps prefixing the path to the reason.

readSideFile needs the most care. Its size checks should run only when the file passes the writer check, and they should fill the same refusal string. This depends on the POSIX helper leaving failure empty on success, which still needs a look. Tests should cover these cases: a group- or world-writable file, or one owned by a stranger, gives false with a reason; one owned by me gives true with failure empty; an oversized side file whose writers are trusted is still refused.